When the results page opens after a scan, its first frame shows an empty folder tree and an empty file list, then repaints once they fill. The page should first appear with the filled tree and the root's rows already in place, with no empty flash.

CWizardPage::DoModal calls OnInitPage and then at once does Show and Raise, before it enters the loop under a wxWindowDisabler. The results page starts its tree fill on a worker in OnInitPage. So the window reaches the screen before any results exist, and its first paint is of an empty tree and list. I would rather not add a loading overlay. Moving the fill before DoModal would also be wrong, because the worker's results arrive only while the loop runs. So I let a page ask, from OnInitPage, that DoModal skip Show and Raise. It then runs the loop hidden, and the page calls ShowHeld itself once the first rows are in. Other windows stay disabled during that time, as they would while the page shows.

ShowHeld must do nothing unless a show is held. It also has to clear the flag, so that a timer and the worker's completion can both call it without showing the page twice. DoModal resets the flag on each run, so a page reused for another run starts clean. On the results page I keep a timer as a fallback so that a slow fill cannot hide the page forever. Busy should also stay true until the first paint has landed, so that tests which wait for the page to settle see the real first frame. A test should catch the list's first paint and check that the tree's root already has children and the list has rows.